The list passes (bullet lists, headings after lists, numbered lines and definition tables) have no header of their own. They are declared alongside the other block formatters and pull in the comment scanner and the pattern matcher. Each pass also comes as two overloads: one with a pass context and a thin one without. The numbered-line pass even carries a copying helper that only tests use. I want one entry point per pass, the list passes declared on their own with only the headers they need, and no test-only code in the production sources.

Right now the list file starts with a file comment and includes the block-formatter header, the comment scanner and the pattern-match module. Every pass has a one-argument wrapper that forwards to the two-argument form with a null context. For numbered lines there is also RewriteNumberedLines, which copies the text, runs the pass and returns the copy. The only reason it exists is the tests: the sweep test compares it against RewriteNumberedLinesWithMatcher, the older matcher loop, and the bare-LF case in the numbered-lines test calls it too. The comment on FormatNumberedLines still calls the sweep "the matcher loop of RewriteNumberedLinesWithMatcher". So production code is shaped around one equivalence test.

I will give the list passes their own header and include that header first, so it is checked to stand on its own. The implementation then needs only the pass-context and text-search headers, plus the block-formatter header and the string functions it already uses. I will delete all four one-argument wrappers and RewriteNumberedLines. Two call sites in the tests still pass no context, so the header probably gives the context parameter a default of nullptr instead of keeping separate overloads. Other callers, and the remaining uses of the pattern-match module, still need a look. The block-formatter file gets the same treatment for its own passes. The numbered-line comment should describe the rule without pointing at the matcher.

The tests' Pass type becomes a function taking text and a PassContext pointer, called with nullptr. I need a real second opinion for the sweep test, so I will write the numbered-line rule as a QRegularExpression. It matches at the start or after a CR LF: blanks, digits, ". ", then a line ending in CR LF, rewritten to the digits and " - ". The randomized comparison against that pattern must still agree on every generated text and still rewrite often enough. The case with a bare LF before "1." must stay untouched, because only CR LF starts a line for this rule.